The compiled `_core` extension offers single-pass filtering (`_lfilter`, `_sosfilt`) but no zero-phase, forward–backward filtering. Users who want filtfilt-style results with no phase shift must compose it themselves in Python. The module should provide zero-phase filtering natively, alongside the existing filters.

Right now the `PYBIND11_MODULE(_core, m)` block registers every binding inline, including `_lfilter` and `_sosfilt` with their SciPy-style argument conventions and docstrings. Zero-phase filtering is more involved: padding, initial conditions, and a forward pass followed by a backward pass. Putting all of it into this already long registration block would make the file harder to read. I plan to write it in its own source file, zerophase.cpp, and expose a single registration function, `defineZeroPhase(py::module_&)`, in `marrowick::python`. Here I only forward-declare that function and call it with `m` between the `_lfilter` and `_sosfilt` definitions.

The build configuration probably needs the new file added so the symbol links. I also need to confirm that the function really is defined in that namespace, or the link will fail. Tests should import the new binding from `_core` and compare its output against SciPy's filtfilt and sosfiltfilt. They should cover several axes, short inputs where padding matters, and the `workers` argument if it is accepted.